The line-journal test checks that a forwarded record lands in the server's database, but nothing checks that the kv-journal command-line tool can read that same record back from the line. The test should confirm that the tool shows the record with its exact transcript bytes, awkward bytes included, so the tool and the journal stay in agreement.

Today `forwardsAtOnce` opens a record, lets the journal forward it, and reads it back through the test's own query. It checks the failures, the transcript bytes from `awkwardBytes()` and a positive `forwarded_ms`. The kv-journal program is never run against a real line. I want to extend this test rather than write a new one, because the server, the database and a forwarded `id` already exist at that point. I run the built tool through `QProcess`, taking its path from a `KV_JOURNAL_PROGRAM` define. The build probably needs to supply that define and make sure the tool is built before the test runs, so that still needs checking.

I call it as `--database server.conninfo(database) show id` and wait up to 10000 ms for it to finish, then require exit code 0. The output has to start with `id: <id>` followed by a newline. Everything after the first blank line has to equal `awkwardBytes()` byte for byte. That pins down two things: the tool reads the record from the line's database, and it prints the transcript raw, without re-encoding it.